In the VST3 plug-in view, the editor is always shown at its 100 % size. On a high-DPI display it comes out small, because the host's content scale factor is ignored and the size reported to the host is the editor's logical size. Users also cannot resize the plug-in window: when they drag the host window, the editor does not follow. The editor's graphics can now draw at display scales from 1 to 3. The VST3 view should use that: it should take the host's scale, report its real pixel size, and let the user resize the window within that range while keeping the editor's aspect ratio.

Today `getSize` reports `editor->Width()` and `Height()`, which are logical pixels. `onSize` acts only in the branch that reacts to a size we asked for, where it calls `plug->WindowResized()`. Any other size the host sets is accepted and then ignored. The view does not answer `canResize`, `checkSizeConstraint` or `setContentScaleFactor`, so the host assumes a fixed-size editor and never passes on its scale. IGraphics now has the needed parts: a scale (`SetScale`, `FollowDisplayScale`), `ScaledWidth`/`ScaledHeight` in physical pixels, and the range `kMinEditorScale`..`kMaxEditorScale`. The binding only has to connect them to the VST3 interfaces.

The core is one function that turns a host rectangle into a scale. I take the smaller of width over `Width()` and height over `Height()`, so the editor fits the rectangle whole, and clamp it to the editor's range. A rectangle with no area, or an editor with zero size, gives 0, meaning "no answer".

`checkSizeConstraint` uses that scale to snap the rectangle to the editor's aspect ratio. It rounds with `lround`, the same way `PhysicalCoord` rounds, so the size the host then offers through `onSize` matches what the editor will report. Because of the clamp, a rectangle smaller than 1x is grown to the minimum and one larger than 3x is shrunk. For user resizes, `onSize` applies the same scale through `SetScale`, but only once the editor is open. The branch for our own requests stays as it is, so a resize we asked for is not re-interpreted. The alternative would be for `onSize` to keep the logical size and stretch the bitmap. I don't do that, because the layout is in logical pixels and IGraphics already redraws properly at any scale.

`setContentScaleFactor` passes the factor to `SetScale`. `SetScale` already refuses NaN, infinities and values outside 1 to 3, and in that case I return `kResultFalse`. The method asks the host for a new size only when the physical size actually changed, which avoids pointless `resizeView` round trips. That request goes through a small `RequestEditorSize` helper. It sets `expectingNewSize` before calling `plugFrame->resizeView`, so the following `onSize` is treated as our own. It returns quietly when there is no frame yet. `getSize` first calls `FollowDisplayScale`, so before any host scale arrives the display's scale is used. Both a host factor and a user resize count as "host gave scale", which is intended: the display stops overriding it. `canResize` is true only when there is an editor. The header needs declarations for the four new members.

Tests should check the following:
- `checkSizeConstraint` returns an aspect-correct rectangle for an oversize request, and min or max sizes for requests outside the range.
- It returns `kResultFalse` for a zero-area rectangle and `kInvalidArgument` for null.
- `setContentScaleFactor(2)` makes `getSize` report twice the logical size and issues exactly one `resizeView`.
- Factors 0.5, 4 and NaN are refused and leave the size unchanged.
- Repeating the same factor issues no resize.